The metafile player carries its own copy of the bitmap header limits and its own byte-poking code for little-endian writes. The picture layer already owns the header checks and the limits. Two sets of rules can drift apart, so a bitmap could be judged one way in a metafile and another way elsewhere. The SetDIBitsToDevice path should use the shared limits and the shared byte-writing helpers.

Right now SetDiBitsToDevice caps the scan count against kMaxDibSide, a local constant in the metafile bitmap header. It then rewrites the height field in the copied info header by hand: two bytes at offset 6 for a core header, four bytes at offset 8 otherwise. The same header is losing its private limits in favour of dib::kMaxSide and dib::kCoreHeaderSize, brought in with using-declarations. So this check has to move to kMaxSide, or it will no longer compile.

The hand-rolled shifts repeat what the writer's Patch16/Patch32 do. I am putting span-based bytes::Patch16 and bytes::Patch32 in the shared bytes header and calling those here. I am not inlining the loops again, so every little-endian overwrite has one definition. The helpers assume the bytes exist. That already holds here, because info was copied from a header whose size was checked. The cast to uint32_t keeps a negative top-down height as its two's-complement pattern, so behaviour stays the same. A test should check that a top-down DIB with scans fewer than its height, and a core-header DIB, both still draw exactly the given scan lines.